Checking whether a planet is retrograde on a given day is a hot path when a chart is computed, and the fast in-year lookup is slower than it needs to be. For each candidate period it reads a whole station period record just to get two day numbers, so a year's few periods are spread over more memory than necessary. The check should be faster while giving exactly the same answers for every planet, day and year.

Today RetrogradeOnDay uses the per-planet YearIndex to find the periods that begin within the day's year. If the day falls outside that year's January bounds, it falls back to Find. Otherwise it counts, branch-free over kMostPeriodsInAYear slots, how many of the year's periods have a retrogradeDay before the day. It then compares the day against the directDay of the last period begun. Each slot reads a full StationPeriod out of the StationTables periods. That record also carries at least the retrograde date, so the two day numbers that matter are probably spread across several cache lines.

I'll build, once alongside the existing index, a vector of [retrogradeDay, directDay] pairs in the same order as the periods. A year's handful of periods will then sit together in one cache line. The loop reads element 0 for the begun count, and the final test reads element 1. Indices stay the same because the pairs are filled in table order. The clamp to `last` now uses the pairs' size, which matches the number of periods, so the clamp and the `next > 0` guard behave as before. I considered reordering StationPeriod itself, but other code probably depends on its layout, and a separate array keeps the change local to the index.

A test should compare RetrogradeOnDay against Find(...).retrograde for every day across each planet's table range. It should cover days exactly on retrogradeDay and directDay, the first and last periods, years containing zero periods, and days outside the indexed years.